Judging a name's English ear is slow in bulk searches. For every candidate name it builds and lowercases the passport spelling and looks it up in the embarrassing-word and teased-initials tables, even though almost no name spells anything on those lists. I want a cheap early rejection that keeps the same findings.

Right now loadEars fills lists.embarrassing, keyed by the lowercased word with its prefix flag (how equals 首) and reason, and lists.initials, keyed by the uppercased initials. englishEar then concatenates each given-name passportSyllable into a QString and lowercases it before any lookup, so every name pays for that text. The search runs with notes null, and then only the score and flags matter, not the sentences. There I can walk the letters, fold them into a running hash and ask hash sets first. For starts, I check the running hash when four to six letters have been consumed. That limit must match what the later word check treats as a rude start, which I still need to confirm.

So while loading I also record foldedLetterHash of every embarrassing word, of the prefix ones separately, and of each initials entry. The hash must fold case the same way as the toLower and toUpper keys. Otherwise the filter drops real hits. I leave the exact tables as they are: a hash collision only lets a name through to the full check and never drops one. The initials hash set has no caller yet, so the initials path still needs the same gate. A test should show that with notes null, flags and score are identical to the sentence path for list words, prefix starts, and mixed-case entries.